The long date text no longer needs to work without a locale being passed in. Callers should always say which locale they mean, rather than relying on the program-wide default that `QLocale::setDefault` can change. The display-text tests should cover only the explicit-locale behaviour that remains.

Right now `TestDisplayTexts` has `longDateFollowsTheDefaultLocale`, which calls `longDateText` with only a date. Around those calls it switches the process-wide default locale: first to C, then to French, then back to the saved one. It expects "miércoles 1 de enero de 2003" under C and "mercredi 1 de janvier de 2003" under French. That test exists only to pin the no-locale form. If that form is going away, or should not be relied on, the test has to go. Its slot declaration has to go with it, or the link will fail on the moc-generated call to a declared slot with no body. The data-driven `longDate` test passes a locale explicitly and already exercises the same fallback, so dropping this test loses no coverage of the text itself.

I still need to look for other callers of the locale-less form and make them pass a locale. The window-kit tests are being trimmed at the same time: the help-button test and its `Gral` include are dropped. So `showHelp` is probably leaving that shared glue too, and its callers need a look as well. After this, nothing in these tests touches `QLocale::setDefault`, so the suite no longer depends on global locale state.